The command-line verb for the volume diagram reads its numeric and colour fields with its own hand-written parsers. It therefore accepts, rejects and words errors differently from the "Volume Diagram" dialog and from the stored settings for the same fields: periods with units, factors and percentages, the position share, the resolution and hex colours. A value that works in one place can fail in another, or fail with another message. The command line should accept the same inputs, store the same values and give the same reasons as the dialog and the settings reader.

Today this file keeps a private reading stack. ParseNumber turns commas into dots and uses from_chars. SplitUnit splits a leading number from an upper-cased unit suffix. TimeReader maps S, MS, HZ and KHZ to seconds by hand. FactorReader handles "%". PositionReader rejects values of 1 or more with "Value must be less than 1.". ResolutionReader goes through ParsePlainInteger, and ColourReader parses hex with from_chars and masks to 0xFFFFFF. Every message text is copied from the dialogs rather than shared with them, so any change to the value types' grammar or wording leaves the command line behind. The waveform verb has the same problem, and I am fixing it the same way there.

The project already has value types that dialogs, file readers and the command line are meant to share through unit&. Among them are unitTimePosMore, unitFactorPosMore, unitFactorPosMoreLess1 and unitIntegerPosMore, and colours are read with ReadColorText. I keep the Reader signature, which returns the reason without the "In <label>: " part, so the code that builds the final message stays as it is. A small template, ReadMember, takes the member, calls ReadText with an empty field name, strips the resulting "In : " prefix when it is there, and otherwise copies GetValue into the target. The alternative is to keep the local parsers and only swap in shared message strings. That would still leave two grammars, which is the real cause of the drift, so I reject it.

Each reader picks the restricted type that matches the old rule. Periods use unitTimePosMore with seconds as the display unit. Factors use unitFactorPosMore with no display unit. The position uses unitFactorPosMoreLess1, and the 0.5 it starts from is only a placeholder because just the read value is kept. The resolution uses unitIntegerPosMore for the positive check. kMaxVolumeResolution is this verb's own ceiling, not a restriction of the type, so I keep that check and its message after the shared read.

Some edge cases need care. The position's upper-bound message now comes from the betweenZeroAndOne restriction, not from the old local "Value must be less than 1." text, so its wording may change. That is intended, but I should look at what RestrictionViolation says. Hz and kHz periods with 0, empty text, and unknown units should now give whatever unitTime reports, which is probably close to the old texts. For colours, ReadColorText takes the label and writes a full message, so I pass an empty label and cut off the "In : " prefix to keep the Reader contract. That relies on the message always starting that way, so a test should confirm it.

Beyond this file, the new includes are unit_factor.h, unit_integer.h, unit_time.h and view_settings_xml.h. After the local helpers go, I should check whether charconv, cctype or algorithm are still used here, and whether ParsePlainInteger or a shared ParseNumber still has other callers before anyone thinks of removing them.

Tests should run each field through the command line with good and bad text and compare the reason with what the shared value type gives for the same text. The cases are "50 ms", "20 Hz", "0 Hz", a bare number for a period, an unknown unit, "50%" and "100%" for the position, a zero factor, a resolution of 0 and one above kMaxVolumeResolution, and hex colours that are valid, empty or malformed. Each should also check that the stored value equals what the dialog would store.